Through the sound interface, the client can start, stop, pause and resume single plays. It has no means to mix them. A play cannot be made quieter or moved left or right, and it cannot be faded out before it is stopped. There is also no overall volume to apply to every sound, including plays started later. Games need all of this for ambience, music crossfades and a user volume setting. The interface should offer per-play volume, pan and timed fades, plus a master volume. Volumes should use an intuitive 0–100 percent scale, with out-of-range values clamped. An unknown or ended play id should give a clear failure.

Today the interface stops at slot 6, SetSoundEvent. A play id only supports stop, pause and resume, and nothing in the contract tells a client how loud a play is or where it sits. The finished event is also vague: its comment does not say that a looping play never reaches the end. A client waiting for the end of a looping play would wait forever, so I am tightening that comment as well.

I am adding four new virtual methods after the existing slots: SetVolume, SetPan, FadeSound and SetMasterVolume. Appending them rather than inserting them keeps the existing vtable slots stable for clients. Volumes are percent of amplitude, not raw millibels, because percent is what a game author thinks in. The mapping has to be spelled out in the contract: 2000·log10(p/100), so 50 becomes −602, and 0 is silent. Pan follows the same idea: the far channel keeps 100 − |pan| percent, and ±100 map to DSBPAN_LEFT and DSBPAN_RIGHT. The per-play calls return bool so that a stale or unknown id is reported instead of silently ignored. The master volume cannot fail, so it returns void.

Fades need a clock. The engine runs a 20 ms tick on its own thread only while some play needs watching, whether for a fade or for the end of a whole play. The contract has to fix the edge cases. A second fade replaces the first. SetVolume, StopSound, PauseSound and the play's end all cancel a fade. A paused play resumes at the level it had when paused. A fade with bStopAtEnd stops the play just as StopSound does.

Tests should pin down the millibel values for several volumes and pans, including clamping of −5, 150 and −300. They should check that calls on stopped or unknown ids return false, that fades are audible on the output, and that master volume also applies to later plays.